Merging numeric glyph fragments is fast on straight rows but slow on rows that are tilted or zigzag. On a straight row, a later walk that reaches a glyph an earlier kept walk already took can reuse that walk's outcome. On a tilted row every walk's box differs slightly, so nothing is reused and every walk is walked to its end. Large pages with slightly skewed dimension text therefore degrade badly. Tilted and zigzag rows should get the same reuse as straight ones, with merged results identical to walking every group, and there should be a benchmark that shows it.

Today `DroppedWalks::follows` lets a later walk W stand on member p of a kept walk K only when W's box across the line equals K's. With equal boxes, W's candidates at each step are K's, minus any glyphs joined since, plus K's members before p. The remaining checks run over ranges of K's members: those earlier members lie behind every place W may still look, W looks no further back than K did, and none of W's glyphs comes later in K. On a tilted row, such as the benchmark I am adding where each zero falls by i % 4000 / 4000 of a pixel, the box across the line grows with every glyph. No two walks share a box, the equality test never passes, and every start is walked out. That is quadratic along the row.

I don't want to give up the equal-box rule. It is cheap, and it holds on straight rows of any glyphs, so I keep it as `followsOnItsLine`. I add a second, independent rule, `followsWithin`. When K is kept, I decide for each of its steps whether its choice would have been the choice of every group whose box across the line lies between the newest member's box and K's own box. For that to hold, K's pick must beat every free glyph that any such group might take, and every such group must be able to take it. For groups that started after K's earlier members, those members count as free glyphs too. I store, for each position t, the first position from t on that was not decided this way (`first_undecided`). At lookup, W qualifies when at p its box lies within the member's box and it looks no further back. Either rule still requires that no glyph of W comes later in K.

"Every free glyph any such group might take" has to be answered without scanning the page. So `DroppedWalks` now builds a `BoxIndex` of the numeric glyphs keyed by scan position, which means the constructor needs the scan `order`. I also track `joined_items_` and `walked_` so that K's own members and already joined glyphs can be told apart from free ones. The continuation test in `mayContinue` is currently written against a single group. I pull it out as `mayContinueUnder`, which takes a `ContinuationReach`: left edge, gap edge, a centre range and the largest size across. `mayContinue` then calls it with a degenerate range and keeps its `best_gap` check. The caller now builds `DroppedWalks` only when `search.allIndexed()` holds, instead of guarding with a separate flag. The index's requirement that every box fit is met only in that case.

The delicate part is the alignment test over a whole range of group boxes. The centre limit is |centre − (s+e)/2| ≤ 0.55·max(size, e−s). It is piecewise linear, with cuts at e−s = size and at (s+e)/2 = centre, so the worst case sits at a corner of the start and end ranges, where a cut meets an edge, or where the two cuts meet. I have to try each of those points. Boxes grow one glyph at a time with rounding, so every range is widened by a relative slack, and the test must subtract that slack rather than add it, so that any error makes the rule stricter.

Other cases to handle: steps that are undecided must stop a join, not merely shrink it. The vertical case swaps the axes, and its gap edge is the top. Joined glyphs may only remove candidates.

Tests should check that merging produces exactly the same groups as walking every start, on straight, tilted and zigzag rows, including a zigzag that almost breaks alignment, and also for vertical text. The new tilted-rows benchmark sits next to the straight one so the two can be compared directly.